When the X server has no core fonts for the message box, the user should be told so, and told how to fix it. Today the box-font check names the missing face pattern and the locale, but says nothing about which package supplies those faces. The desktop dialog path had its own, older font check, with its own wording and its own way of opening libX11. Each spot that uses libX11 also loads and looks up the library in its own way. The wanted result is one message that gives a fix that works, with libX11 loaded the same way everywhere.

Right now LoadXlib does its own dlopen of libX11.so.6 with RTLD_NOW | RTLD_LOCAL and leaves the library loaded. It then looks up each symbol through a generic lambda that needs <type_traits> for remove_reference_t. The desktop X11 code repeats this with RTLD_NOLOAD and a dlclose, because it only wants the copy SDL already has. The dialogs code had a third copy inside MissingX11BoxFonts, which ran XListFonts on its own pattern. Three hand-written loaders for one library is the real cost. They differ only in whether the library may be loaded fresh.

A shared header, x11_library.h, now offers Library(bool) and a templated Find(lib, fn, name), so each caller states only its intent. The box-font child process may load the library itself, so it calls Library(true). desktop_x11 must use only SDL's copy, so it calls Library(false). The dlfcn and type_traits includes go away here. I keep the chain of && so that a missing symbol still fails the whole load, as it does now. I still need to check that Find returns false on a null symbol, the way the old lambda did. Library(true) has to keep the library loaded, as the old code deliberately did.

The dialogs check goes away because a server without the box's fonts is handled earlier, in DesktopCannotDraw. The player's own box takes over before the desktop is asked, so DesktopCause can go back to quoting SDL. MissingX11BoxFonts used to tell the user about xfonts-base, and that hint should not be lost. So X11BoxCannotDraw's no-font-set message now ends with "(on Debian the xfonts-base package has such faces)". The display and locale text before it stays as it is.

A test should pin down the full message for the answer where fontSet is false, including the new hint. It should also check that a failed load, through a null library or a missing symbol, still makes LoadXlib return false.